A report layout comes from outside the program, and today its dataset statements run on an ordinary writable connection, so a layout could change data. While a report's datasets are being opened, the connection should refuse every change. Afterwards it must be writable again, even when a dataset fails, and an already open transaction must carry on unchanged.

Today TfrReport::PrepareReport opens each dataset as a TQuery on the named connection, and nothing stops a statement in it from writing. I want TDatabase to be able to switch a session into a mode where the server refuses changes. It should also report that mode. The per-engine statements for entering and leaving it probably belong in DbEngine. On some engines that mode is itself a transaction. In that case the connection has to count it as m_inTransaction, so nothing inside opens its own transaction. If that mode starts inside an existing transaction, ending it must leave that transaction open. I need to remember which case applies, so I keep a separate nested flag beside m_readOnly.

Open and Close must clear m_readOnly. If the session was lost, it already took the mode with it. If the mode cannot be undone outside a transaction, I close the session rather than let a read-only session take the next sale. An RAII guard lets the report end the mode and get the error, while the destructor ends it quietly on error paths. The test should cover the nested and the plain case, each with and without a failure. It should check that writes are refused inside, that writes succeed afterwards, and that InTransaction is unchanged.